The software renderer stands in for a real graphics device but only runs the fixed pipeline and its own programs. Callers that create compiled vertex and pixel shaders, bind them, and feed constant registers get nothing. We want the umbrella header to cover that too, so drawing can run through real shaders.

This is the umbrella header. Its top comment describes the rasterizer, which follows the replaced device's rules for pixel centres, fill rule, sampling, blending, stencil and scissor, and presents to an SDL2 window. It pulls in program.h, recorder.h, resources.h and states.h, but nothing about compiled shaders. The device header now declares CreatePixelShader, SetVertexShader, the float constant setters and WriteShaderConstant, all in terms of types from shader_objects.h. So code that includes only the umbrella should also see those types. I am adding that include and a sentence saying compiled shaders replace the fixed stages. The include goes in alphabetical order, after resources.h and before states.h.

Nothing else here has to change. device.h already includes the same header, so there is no ordering problem. A compile test that includes only the umbrella and names DevicePixelShader, ShaderBinary and ConstantTable should build. It probably also fits to check that binding null returns to the fixed pipeline.